Listening on the control socket should refuse to proceed when the socket's directory can be changed by someone other than root. That covers a directory that is group- or world-writable (even with the sticky bit) or that belongs to another user. The refusal should name the directory and its owner uid, and should leave any file already at the socket path untouched.

As I understand `listen`, it checks that the socket's parent is a directory and then replaces whatever sits at the socket path with a fresh socket. It probably does not look at who owns that directory or who can write to it. So a stale entry placed by another account in a shared or foreign directory gets removed and replaced, and the daemon then serves from a place others control. I want the directory vetted before anything at the path is unlinked. I don't want to rely on the mode of the socket file itself, because whoever can change the directory can swap the entry after we set it. The sticky bit doesn't help either: it only limits deletion by other users, and the other user could have created the entry in the first place.

The check reports "socket directory <dir> is open to others (owner uid …" and returns before the replacement step. The test builds four subdirectories, each holding a regular file at c.sock. The first is root-owned 0755 and must succeed. The other three must fail with that message prefix and leave the regular file in place: a 0775 one, a 01777 one, and one owned by uid 65534. The test chowns and expects success for root, so it has to run as root, like its neighbours probably already do.